The tabled coding codes every miss through one rANS coder, so each step on both the encoding and decoding side waits on the single coder state from the step before. That serial dependency caps throughput. The misses should be coded as two independent streams, even-numbered and odd-numbered, so their work can overlap. The format comment and docs/FORMAT.md need to describe the new byte layout exactly.

Today the header comment describes one rANS coder over 32-bit states kept in [2^16, 2^32) by 16-bit words. It is preceded by a single 4-byte little-endian length. Each miss's neighbourhood is activity() of the bases of the two misses just before it, or 0 before the first. Because every symbol goes through that one state, decoding miss i+1 cannot start until miss i has updated it, and the encoder has the same chain in reverse. I am splitting the misses into two lanes, even and odd, each with its own state and its own words. I am not adding more lanes because that would change the format further. I am also keeping the neighbourhood within the lane, taking the two earlier misses in the same lane. If the neighbourhood still reached across lanes, one lane's table lookup would wait on the other lane's symbol, and the point of the split would be lost. The neighbourhood code's comment now says "the lane's miss before the last", and the two lanes' contexts start at 0 independently.

The byte layout becomes both lane lengths first, then both coders, each beginning with its 4-byte initial state and ending at 2^16. The extra bits stay a single shared stream, taken miss after miss in the original order. The padding constants probably need checking. kExtraPast grows because a reader interleaving two lanes can read further ahead. docs/FORMAT.md has to match. Tests should round-trip an odd number of misses and exactly one or two misses, so that a lane can be empty or short. They should also check that each lane's decoder ends at 2^16 with every word read.